The clock synchronisation logic still depends on Qt. It holds the time-page address and headers as QString, connects to a QObject transfer through signals, and blocks in a QEventLoop until the download finishes. This ties core logic that should be plain C++ to the GUI toolkit. It also makes tests schedule timers and spin a real event loop just to reach the point where the page is read. The sync should work with standard strings and a waiting mechanism the caller supplies. Its behaviour should stay the same: one request, no change to the clock when the transfer is cut off, and the same confirmation message.

Right now SyncClock builds the request from QString constants and calls Execute. If StillExecuting is still true, it runs a local QEventLoop that quits on the transfer's finished signal. Then setFromPage reads a chunk through GetChunk and converts it from QString via toLatin1 into a std::string for readServerTime. The constructor connects the transfer's StateChanged signal to Inet1_StateChanged. All of this requires HttpTransfer to be a QObject with signals, which is the reason the clock code pulls in Qt at all.

HttpTransfer is becoming a plain class. It takes std::string for the URL and headers, returns a Latin-1 std::string from GetChunk, and reports states through a std::function set with setStateChanged. ClockSync should follow that. The constants become std::string, and the constructor installs a lambda that forwards each state to Inet1_StateChanged. setFromPage can take GetChunk's result directly, with no Latin-1 round trip. For the wait, I could keep a Qt loop inside an adapter. Instead I'd inject an EventWait reference whose serveOnce handles one pending event and returns false once the application is ending. The wait then becomes a loop that runs while the transfer still executes and serveOnce keeps returning true. That keeps the old early-exit meaning: if the application ends mid-transfer, GetChunk yields no text, setFromPage fails and the clock is left alone. The loop also checks StillExecuting first, so a transfer that has already finished never waits. The old code made the same check.

The constructor gains an EventWait& parameter between the clock and the settings. Every place that builds a ClockSync needs updating, probably the application wiring and the tests. The Qt shell will need a real EventWait implementation, which still needs a look. The QEventLoop and string includes go away from this file.

Tests should pin down several things: exactly one Execute, with the expected URL and headers; a scripted event loop that finishes the transfer and delivers a page, after which the clock is set and the function returns true; and a loop that reports "ending" with nothing scheduled while the transfer is still running, which must return false, leave the clock untouched and not hang. They should also check that state callbacks reach Inet1_StateChanged, and that the message box is shown only when msgonsync is nonzero.